The failure-message tests check some causes more than once. Support's directory-as-input and missing-output-directory cases repeat checks already made for other commands, and each case costs a run. Trim such duplicates so the suite stays lean while every distinct failure cause is still covered.

The table in FailuresSayTheirCauseAndExitOne runs each command and checks that the failure message names the cause. Filter already covers "cannot read ... is a directory" for input. Support already has its own missing-input case. The support directory-input case probably goes through the same read path, so it adds little. The "its directory does not exist" case for support's output is the only case of its kind in this table, so before dropping it I need to confirm, probably in another test, that the message is still checked somewhere. I keep the filter output cases, the directory output and the same-file case, because each names a different cause.

The bad-input test has the same redundancy. It runs count twice on the same file to check two fragments of one message. A single run can check both "line 2" and the byte or encoding name in its err. Afterward, every remaining failure message should still be asserted at least once.